The emulator cannot stand in for the wireless receivers. Names like QXR-ECG, QXR-ECGA, QXR-B1, QXR-B1A, QXR-B2 and QXR-B2A are not recognised in the emulated device list, so nothing can be put on the bus for them. We want each of these model names to yield an emulated receiver, so the wireless ECG device support can be exercised without real hardware.

Today the emulator's kFactories table maps model strings to Make functions for the amplifiers, UWK, PO2, EEG and the neonatal mouse. It has no entry for any QXR receiver name, so those names find no factory. In parallel, the device side is starting to build a real CqltSkevECGDevice (kSkevEcg is no longer nullptr). That leaves the host able to talk to a wireless receiver but with no emulator to talk to.

I am following the existing pattern. Several names can share one maker, just as "UWK910" and "914" both use EmulatedUwk::Make. So all six QXR variants, plain and "A", point at a single EmulatedWirelessReceiver::Make, and I include its header. Whether the variants need different channel counts or behaviour probably belongs inside the receiver emulator, keyed on the name it is given. I still need to check what Make receives. A test should confirm that each of the six names creates an emulated receiver, and that the host's SkevECG device can then talk to it.